Recent screenshots shown in the capture popover are held in memory at full resolution, so a few large captures (for example 2880×1800) use a lot of memory. They should be kept small while they sit in the recents list. Opening one from the popover must still give back the whole shot, unchanged pixel for pixel.

Today the manager's recents list holds each CapturedShot with its full image, and the popover thumbnails and the "open" action probably both read that same image. My plan is to shrink a recent shot some time after it is added. The shot keeps a downscaled preview, bounded by a side limit, plus a losslessly compressed copy of the original. The preview serves the thumbnail. Opening a shot rebuilds the full image. Lossy compression or simply dropping the original would break the pixel-exact round trip, so compression has to be lossless, PNG or similar. Running it off a delay keeps the capture path fast and leaves freshly taken shots intact for a moment.

I need a preview-side constant and a compress-delay constant on CaptureManager for the test to refer to. Shot equality must still hold between the stored recent and the opened one. A test fills a 2880×1800 image with varied pixels so compression can't cheat. It then waits for the stored image to drop to the preview size, which for this shot should be 640×400. Finally it checks that opening gives the original size and identical pixels once converted back to RGB32.